The period exchange-rate dialog (会计期 / 期末汇率 grid) has rows whose height is left to the style's default, so on some platforms or fonts they look cramped or inconsistent. Rows should have a fixed, comfortable height, and the dialog should open tall enough to show the grid well.

In the TfrmBbRate constructor, the two-column grid hides its vertical header but never sets a row height. Each row therefore takes whatever default section size the current style and font give, which varies across machines and can look tight next to the 110-pixel period column. The simplest fix is to set the default section size on the vertical header to 24. This applies to every row the population code adds later, so I don't have to set heights row by row wherever rows are inserted.

Taller rows mean fewer rows fit in the same space, so I'm raising the initial height in resize from 420 to 440 and leaving the width at 300. Because the dialog size is hard-coded, this is only the starting size. If a year has more periods than fit, the grid scrolls as it does now. I'll check by eye that rows render at 24 pixels and that the dialog opens at 300×440 without clipping the buttons row.